Two problems with the register link. When the cover is left open or the paper runs out, the call gives up after the link's short clearing bound, which is too soon for an operator at the register; the host should be able to set a longer wait. And after a crash the control can reuse the last frame's sequence digit, so the register ignores that command as a retransmission.

Today ClearingWait bounds every wait for a condition to clear with link::kClearingWaitMs. That covers cover open and paper out, which need someone to act at the register, and error 105, which the application clears itself. The bound suits 105 but not the operator conditions. I'll keep a per-link operator wait that defaults to kClearingWaitMs, so behaviour stays the same unless the host sets it. The host sets it through a ControlEnvironment value. ClearingWait picks the operator bound only when ResultCodeExtended is CoverOpen or PaperOut.

PackID is only written back at termination. A crash therefore leaves the stored digit stale. I'll add an optional callback on RegisterLink that Transmit invokes with state_.PackID right after building the frame and before the frame is written to the port. TmvEcrVelka wires it to an unflushed keepPackID, which is cheap enough to run on every frame. Tests should check that each row waits its own bound. They should also check that the keeper runs before the frame is written and sees the next digit, wrapping 9 to 0.